Several Qt dialog windows still hard-code their visible text: section headings, form labels, swatch captions and accessible names. In the options window these are the "Colours", "Behaviour" and "Names and Cache" headings and the " colour" suffix on each swatch caption. Because of this, that text lives apart from the presenter classes that already own each dialog's title, captions and tooltips. It cannot be checked or changed from the presenter side, and it can drift from the rest of the dialog's wording. All user-facing text should come from one place per dialog, and what users see should not change.

Right now OptionsWindow builds its three section headings from QStringLiteral("Colours"), QStringLiteral("Behaviour") and QStringLiteral("Names and Cache"). Each swatch caption is the item's UTF-8 caption plus QStringLiteral(" colour"). The swatch tooltips and the switch records already come from OptionsDlg, so the window holds a mix of presenter-owned and view-owned strings. The same pattern shows up in the save-preset, bank-map, copy-arp, copy-preset, restore-backup and keyboard windows.

I will move these strings onto OptionsDlg as UTF-8 char constants: kColoursHeading, kBehaviourHeading, kNamesHeading and kSwatchSuffix. The window will then read them through QString::fromUtf8, which matches how it already treats item.caption. I could leave the literals in the view and only comment them, but then the presenter could never be tested for its wording, so I am not doing that. The suffix has to keep its leading space, because it is added straight onto the caption. Each heading must stay byte-for-byte the same so the rendered labels do not change. Label strings with "&" mnemonics, such as the ones in the copy dialogs, must keep the ampersand so keyboard accelerators still work. Strings with a runtime part, like the bank map's "Preset for program N", need helper functions rather than constants.

OptionsDlg itself needs the new constants declared. Tests should pin the exact text of each constant, including the leading space in the suffix, so a later edit cannot silently change what the dialog shows.